The z7cfg write command sends a configuration file into the meter without checking that the file is for the same model. A Z8 file, or a file whose model byte names no model at all, can overwrite a Z7 meter's memory. Before the first block goes out, write should read the meter's model and refuse a file of any other or unknown model. It should exit with status 1, leave the meter untouched, and say which two models do not match ("(unknown)" where the file names none). Pin this down end to end over a pseudo-terminal.

Today write goes from the jumper check straight into the blocks. The sequencer test that declines the W-MBus question counts a single frame on the line, the jumper check, and never a model read. So nothing compares the image's DEVICE_MODELS or its INFOA model field with what the meter reports. A file that is otherwise valid, with a correct checksum, goes straight into memory. The sequencer tests are being extended to expect the model read as a second frame. What is still missing is proof that the z7cfg command line refuses a mismatch with the right text and exit code, and writes nothing.

I add a PtyIntegration case that uses the real binary against a TFakeMeter behind a TPtyMeter. The simplest honest image is one the meter produced itself, so I first run z7cfg read and load the file with LoadConfiguration. Then I derive each bad file from that image. One case is the Z8 file: I set DEVICE_MODELS to modelZ8 and rewrite _DEV_MODEL as a count byte followed by "8ZROKLEZ", zero-filling its 11 bytes first. The others keep the model field as read and set the model byte to 0, 1 and 255, which name no model. StoreDeviceConfiguration writes each file, so the file checksum is valid and the refusal has to come from the model check, not from file validation. I copy the image into a heap allocation with std::make_unique because the structure is large. That needs the memory header.

For each case I snapshot meter.Memory, open a fresh pseudo-terminal on the same fake meter and run write --in. I expect exit 1, an error containing the exact message, and memory equal to the snapshot. The Z8 message is "error: Device model "7ZROKLEZ" does not match the configuration's model "8ZROKLEZ". Nothing written." The sequencer's message uses "\r" as a line break. On the command line it probably becomes a space, which is what I check. For the unknown byte I match up to "(unknown)." and leave the rest of the line free.

The meter's memory, not only the exit code, is the real assertion. A refusal that happens after the first block has gone out would still exit 1. Comparing the whole memory catches that. SCOPED_TRACE with the case name tells me which file failed.

The test only passes once write reads the model, compares it and formats both names. That work lives in the sequencer and the CLI. Existing sequencer tests that write must give the image the meter's model first, which is why they now call TakeModelOf.